The studio's tweak list model carries each card's title, category, safety level, value, modified flag and favourite flag, so changing one value counts as a changed row. Card data should come only from the page's card store. A list row should name its tweak and nothing else, so that a value change leaves the list rows untouched.

Right now TweakListModel::data switches over seven roles (title, id, category, safetyLevel, value, isModified, isFavorite), and Qt::DisplayRole returns the title. roleNames exposes all of them to QML. Because TweakListRow compares with a defaulted operator==, any change to a value or a favourite makes update() report that row as changed. That duplicates what the card store already supplies and gives card data two routes. I want the row to hold only catalogIndex and id. data() then answers idRole with the id, and every other role, DisplayRole included, gets an invalid QVariant. roleNames maps only idRole to "tweakId". I keep the existing range check, so an out-of-range index still returns nothing.

The header has to lose the removed fields and enum values. The QML delegates probably need to read title, value and badges from the card store by tweakId, and that still needs a look. The tests should check that roleNames is exactly {idRole: "tweakId"}, that idRole returns the id, that DisplayRole is invalid, and that an out-of-range row is invalid. The "changed in place" case now uses a different id instead of a different value.